Stopping a service checks that the daemon is ours and then signals it by pid alone. Between that check and the signals, and during the kill schedule, the daemon can end and its pid can be reused. The controller could then signal an unrelated process. Stopping should only ever signal the exact process that passed the ownership check. If that process ends partway through, the stop should count as done, and no other process should be touched.

Today CheckDaemon(pid_t) opens its own pidfd for the duration of the /proc reads. Afterwards it polls that pidfd to decide whether the answers were really about the process, then closes it. That pidfd disappears before the caller acts. stopService then calls KillProcess(pid), which builds a fresh ProcessHandle and sends kill() by pid. So the process that was checked and the process that gets signalled are tied together only by a number. I want stopService to create one ProcessHandle and check ownership through it. KillProcess should take that handle, test it with daemon.Ended(), and signal through it, using pidfd_send_signal when there is an fd and falling back to kill otherwise. Passing the pid and re-deriving it cannot close the gap. Holding a single handle is the only way.

So CheckDaemon gets an overload that takes a const ProcessHandle&. The pid version just builds a handle and delegates. The overload returns Dead if the pid is not positive or the handle already reports Ended(). After CheckProcess it asks Ended() again and, if so, returns Dead, because anything read from /proc by then may describe whoever holds the id now. The private PidfdEnded helper and the poll and syscall includes can go. Without a pidfd, Ended() relies on the handle's fallback. ProcessHandle needs pid(), Ended() and Signal(), and the header has to include ProcessState.h. A test should end the process between the two reads and expect Dead.